While a movie is being recorded, the movie dialog's counters (the saved frame, the frame total, the interval) are written during the draw event. The frame pacer only asks for a frame when the view it tracks changes, so these counters can go stale for up to a second. A changed counter should prompt a redraw right away, so the dialog stays current.

Today FramePacer::look() gathers what a frame depends on: the display options, the camera, the drawn part of the sequence, the grid, the REAL_ISO mark and the widget's size. After each tick, frameWanted() compares that against the last look. The draw event also writes the movie's counters into the movie dialog, but those counters are not part of the look. When one changes and nothing else does, no frame is asked for until the once-a-second heartbeat (kFrameHeartbeatSeconds is 1.0), so the dialog lags. I could shorten the heartbeat, but that draws more often for everyone. Adding a special hook just for the movie would be a second mechanism. The simpler fix is to give the pacer a const reference to the ui::MovieState and append MovieFrame, MovieFrames and MovieInterval to the look vector as doubles.

The constructor gains a parameter, so the one place in the program that builds the pacer, Program::UpdateTimerInit, now has to pass images_->Movie, and the header comment should name the movie's counters. The existing test in the FramePacing fixture needs a MovieState, and I'll add a case where setting MovieFrame after a frame has been drawn makes frameWanted() return true.